The recovery tests for a stray extra name in a declarator do not cover the case where the stray name sits right beside an array's name, as in "int ia iaq[5];", nor do they check that later uses of that array inside sizeof raise nothing beyond the one diagnostic at the declaration. Both one- and two-dimensional arrays need covering. Separately, the two tests about an "#endasm" without "#asm" use a label's address through a comparison with zero. That comparison proves little and may draw remarks of its own. Those tests should use the address more directly.

The mistakes table pairs a faulty source with its corrected form and the line the single expected diagnostic lands on. For declarators with too many names it already covers three names in a row, a doubled name before another declarator, and two names after an array. None of these has the stray name between an array's first name and its bounds. In that case the recovery has to keep the first name and still attach the bounds to it, so "int ia iaq[5];" reads like "int ia[5];". If it instead dropped the bounds or made ia a scalar, every later subscript of ia would bring a fresh complaint.

Ordinary uses alone would not be enough here. Uses inside sizeof are an easy place for a second diagnostic to slip through or be silently lost, because the operand is typed but not evaluated. I want sizeof over an element, over the address of an element plus one, and over the whole array, with a plain subscript next to them. For the two-dimensional case I want sizeof of a dereferenced pointer sum and of a row plus an offset, followed by a full double subscript. Each test goes through both() as its neighbours do, so the faulty and corrected texts stay parallel and only the declaration line differs. The sizeof results land in r, which the scaffold behind both() probably declares. I still need to check that r is there and has a type that can take these sums.

For the two "#endasm" without "#asm" tests, main currently returns "fp != 0 ? … : 1". A function pointer just assigned from a label is never null, so the test says nothing about whether the label really resolves. The compiler may also remark on a comparison that is always true, which would break the expectation of exactly one diagnostic. In the top-level test I call through the pointer and return its result minus 9, since the assembly loads 9 into hl and returns. That makes a correct exit of zero depend on the label actually being the code. In the in-function test, ten is a label inside five's body with no ret of its own, so calling it is not sound. There I keep the assignment, so the address is still taken after the "#endasm", and return five() - 5 directly.

The expected diagnostic lines and unmatched_endasm stay as they are, since only main's body changes. The new cases should pin down exactly one diagnostic at the declaration, and identical behaviour to the corrected program afterwards.